The line monitor tests lean on wall-clock waits: long qWait sleeps, waitFor with multi-second timeouts, and a hook that shortens the device-return watch's settle and retry delays so they fit the test. This makes the suite slow and timing-sensitive. It also means the real settle time and retry schedule are never tested as shipped. The tests should run the monitor's timers, the return watch and the modem simulator's pacing on a clock they control. They should then check exact timings (the read-timeout wait, the settle delay, each retry delay) quickly and deterministically.

Today the monitor's tests get their timing from real time. To see the returning modem taken again, returningModemIsTakenAgain shortens the watch through returnWatch().setTiming(100, {100}) and then waits up to three seconds for Listening. silentReturnWaitsForTheNextOne uses setTiming(50, {100}), waits for four log lines and then sleeps another 500 ms. callerIdInEitherOrder lets the simulator play a call with 300 ms gaps. callerIdOffIgnoresItsLines sleeps kQuietMs plus 100. pacedRingsCountOnce waits up to five seconds for the modem to go idle. Each of these costs real time, and each can fail on a loaded machine. The shortened timings also mean the constants the product actually uses, a one-second settle and retries at 2000 and 5000 ms, are never exercised.

The root cause is that DeviceReturnWatch owns a QTimer and keeps its delays in mutable members. Nothing outside can drive its time except by waiting. I am giving it a Clock and a Timer from that clock, and turning the delays into constants, kSettle and kRetryDelays. With that, setTiming and the test-only watchedFolders accessor can go. I prefer this to keeping setTiming with even smaller values. Smaller values still depend on the scheduler and still test numbers nobody ships. The other suites (instance channel, alarm cycle) are moving to a ManualClock the same way, so this fits the project's direction.

In the test rig I have TestServices hand out a manual clock before the monitor is built, so the monitor picks it up from the services. I set a sleep hook so that whenever the code sleeps on that clock, ModemSimulator::letTimePass moves the simulated modems forward by the same amount. That keeps the line and the monitor in step. The probe's read-timeout wait then becomes observable, and fixedPortWithModemListens can assert that exactly 200 ms was slept. The deliver helper now waits on the RxChar spy directly instead of through waitFor.

The return-watch tests become exact. After relinking the modem, I first wait for the filesystem notice to arm the settle timer, observed as nextTimeout() equal to kSettle. That event still arrives through real inotify, so that wait stays a real wait. Then I advance kSettle minus 1 ms and assert the monitor is not listening, and advance the last millisecond and assert it is. For the silent modem, each entry of kRetryDelays must be the next timeout in turn. After the last one there is no pending timeout, and a further 60 s adds no log lines. For release during the wait, there must be no pending timeout at all, which I can now assert directly rather than infer from silence.

The caller-ID test replays the call as pieces from callPieces, advancing the clock to each piece's time before delivering it, then 300 ms past the end. callerIdOffIgnoresItsLines advances past kCallEndMs instead of sleeping on kQuietMs. The paced-ring test steps the simulator one interval at a time and waits for each delivery before the next, so chunks cannot pile up.

Some short qWaits remain where the point is that nothing further arrives over the real event loop. I trim those, for example 50 to 20 and 200 to 50. In the locked-port test I replace the wait with modem.sync(). The busy-loop check shrinks to 200 ms with a 100 ms CPU bound. These still touch real time, so I keep them brief but not zero.